The entry table source does too many jobs at once. It reads the lines, and it also holds the whole hash index: the hash functions, the per-table seed, the slot layout and the two-thread build. The choice of whether a second thread pays is made twice, once here and once in the store, each with its own 1 MiB constant. The public Read also takes a test-only option for halves and a store-only buffer to reuse. I want one shared rule for when two threads pay, the index living on its own, and a public Read with only text, size and limit. Entries and Find answers must not change.

Today EntryTable::Read decides on threads with size >= ParallelBytes && CoreToSpare(), draws a seed from std::random_device, and creates an Index. That Index holds the ready flag, the finds counter, a once_flag, the slots, the two half sizes, entryBits and entryMask. Find runs ScanFind for the first FindsBeforeIndex calls. After that it uses call_once to run BuildIndex, which hashes every entry with HashInText or HashBytes. Each half then gets a table of hashes at most two thirds full, filled with batched, prefetched linear probing that keeps the first of equal entries. The store has its own copy of the threshold, ParallelReadBytes plus CoreToSpare(), and both files run work through RunBoth(bool, f).

I plan to move the index into its own class, EntryIndex. It takes the hashing, the seed, the slot layout and the once-only build, and the table keeps only a small LookUps holder: the index plus the scans counter. Find then checks index.Built(). If the index is not built and the scan budget is not yet spent, it scans. Otherwise it asks the index to Build over the text and then calls index.Find. The build needs to know where the text ends, because HashInText reads 16 bytes from an entry's start and may only do that while begin + 16 <= textEnd. I will pass that end explicitly as a string_view up to LineStart(count_) - 1, which is the last line's LF or the end of the text. The empty-table early return stays ahead of all of this, so Build never sees count_ == 0. The build must keep its call_once semantics and its acquire/release publication inside EntryIndex, because several threads may call Find at once.

For threads, I will add a workers header. TwoThreadsPay(size) replaces both threshold checks, and it should keep the same meaning: a size threshold plus a spare core. RunParts(parts, threads, f) replaces RunBoth(threads, f). The entry table always has two parts, on one thread or two, so Halves::Always on a small list still splits but runs serially. The store's ReadHalves always wants two threads, which was RunBoth(true), so it becomes RunOnThreads(2, ...). I keep explicit part and thread counts rather than a bool. The bool only covered the two-way case, and it hid the difference between "split the work" and "use threads".

On the interface, the defaulted Halves and spareStarts parameters leak test and store concerns into every caller. I will make Read take only text, size and maxEntries. ReadReusing becomes private, with DictionaryStore as a friend, and ReadIn(Halves, ...) becomes private, reached by tests through an EntryTableTesting friend. Read and ReadReusing both forward to ReadIn, so there is one reading path. The ReadLines parameter is renamed to twoThreads so it no longer clashes with the int thread count.

Other things have to follow. The header drops <mutex> and includes the index header. The store's call that passes a spare buffer has to move to ReadReusing. Tests that passed Halves::Always need the testing friend. The store tests' shared helpers, entries, first-equal and plain-entries, probably belong in a support header so several test files can share them.

Tests should pin down a few behaviours. Find must still equal a scan from slot 0 upward for the first equal entry, across the switch from scanning to the index, including repeated entries and words both shorter and longer than 16 bytes. The last entries must sit within 16 bytes of the text end. Reading in two halves with Always on short lists must give the same entries as one pass, including splits around a Ctrl-Z and a maxEntries cut. Concurrent first Finds must build the index once and all agree. A reused starts buffer must give the same table as fresh memory.